In Debian's Audacity the LV2 plug-in's editor does not appear in the effect dialog. Audacity picks the X11 UI when a plug-in offers one, then fails to load suil's wrapper for it. The only way to see the editor there today is to hand Audacity a copy of the bundle that offers the external UI alone. Users should get the real editor inside Audacity's own effect dialog. It should take typed values, resize from its size menu, and close with the dialog. The external UI should keep working when it is the only UI offered.

Today the Audacity tests start the Debian build in Xvfb and drive it through mod-script-pipe. One checks that applying the plug-in matches lv2apply. The other edits the bundle's turtle so that the `ui:ui` line lists only the external UI, then checks that its window opens and closes. That edit looks for the exact text `ui:ui <kUiUri> , <kExternalUiUri>`, because the description offers two UIs. The embedded case has no test, since Audacity, a GTK 3 host, cannot wrap the X11 UI and shows nothing.

The fix on the plug-in side is a third descriptor, a GTK 3 UI whose widget lives in the host's toolkit and is driven by its main loop. The entry point already shares code between its UIs, so I generalize it: `instantiateExternal` becomes a template `instantiateWithWidget<Ui>`, and the extension-data function becomes `selfDrivenExtensionData<Ui>`. The GTK UI and the external UI then use the same paths. The descriptor goes between the X11 and external ones. Lilv sorts UIs by URI, so `#gtkUi` comes before `#ui`, and Audacity, which takes the first UI it can show, meets the GTK one first. The lv2info test should pin that ordering and the Gtk3UI class. A host that instantiates the GTK UI without GTK 3 loaded must refuse cleanly and print one clear line on stderr. A unit test can check that refusal, since it links no GTK.

In this file the external-UI test has to follow the description. The `ui:ui` entry now lists the X11, GTK and external URIs in that order, so the search string must include `kGtkUiUri`. The failure message should say three UIs, and the replacement still leaves only the external UI. The header comment needs rewording so it no longer says Audacity takes the X11 UI and fails.

The new test must show that the editor really sits inside the dialog. I import the burst, select all, and render reference pictures of the editor at defaults and with Mix at 70. I open the effect's dialog with the project window's Ctrl+Shift+V shortcut. Since I don't know which nested window Audacity gives the widget, I add `waitForDescendantShowing`. It walks the dialog's descendants breadth-first and compares any window of the picture's size with the reference. It reports the smallest difference seen, or 255 if no window had the right size, so a failure says something useful.

I open the dialog twice. The second opening proves that a process that has already had the editor can show it again, and again at the defaults, because closing the dialog applied nothing. On the first pass I click the Mix display at its position from the uidesc layout, wait until input focus has moved off the dialog, type 70 and press Return. The editor must then match the Mix-at-70 picture, which shows the value went to Audacity and came back without being lost. On the second pass I right-click the background to open the size menu and wait for the pixels under it to change. Then I click the fourth item, "150 %", placed using `GenericOptionMenuTheme`'s padding and item height. The editor must reach 960 by 738 and the dialog must grow to hold it: at least 960 wide and taller than 738.

Both passes end with the window manager closing the dialog. No window titled "Olvana Velune" may remain, the editor window must no longer be viewable, and Audacity must still be running. That catches a GTK UI that leaks its widget or crashes the host on cleanup.